The stream pacing measurement can only use the simulated camera. It streams for a set number of seconds on the wall clock and reports the samples delivered, the worst lag, the lag at the end, the samples skipped and the CPU use. The service can now play a recording back, so I want the same tool to be able to take its samples from a recorded .mkv file, played in a loop, instead of the camera. Then the same figures show how evenly playback keeps the recorded times. Without a file it should still run the simulated camera for 60 s by default.

Right now main calls parseSeconds, which only understands "--seconds N" and returns -1 for anything else. Any -1 or any non-positive value makes main print a usage line and exit with 2. The scenario is always built with Scenario::fresh(Topology::OneCamera, false). The tool then takes device 0 from the context, hooks connectRecorder to each of its nodes, and has the scenario call quit on the context once the chosen number of seconds has passed. Nothing lets a recording feed those nodes, so playback pacing cannot be measured with this tool.

I'll turn the parser into parseArguments, taking a std::string pointer for the recording path, and have it accept "--play FILE". The return value stays the seconds count, so the existing check and usage path carry over unchanged. I'd rather not return a struct. There are only two options, and the out-parameter keeps main small. When a recording is given, the scenario starts with Topology::Empty and I call scenario.addRecording("recording", recording, true), where the last argument probably turns looping on. Starting from Empty matters: if the simulated camera were still present, listDevices().at(0) could pick the camera rather than the recording. I still need to check that a device added by addRecording shows up through listDevices() the same way and exposes its nodes before connectRecorder runs. Looping is needed because a clip shorter than the run would otherwise just stop. That would look like a huge lag or skip count, not a pacing problem.

As for edge cases: "--play" given as the last argument with no path falls to the else branch, so the tool returns -1 and prints usage. The same happens with "--seconds" when nothing follows it. A path that is missing or unreadable is left for addRecording to report. The reserve size `expected` still comes from kVideoPerSecond. A recording with a different frame rate only changes how well that guess fits, not whether the run is correct. The usage text and the header comment need to mention --play and that the recording loops. The start-up line should name what is being streamed, either the simulated camera or the file path, so the saved output says where its numbers came from.

For a test, I'd check that running with --play and a short looping recording lasts the full number of seconds. It should deliver about the recorded frame rate with no growing lag at the end. It should also report the recording, not the simulated camera, in the start-up line. Running "--play" with no path should exit with status 2 and print the new usage text. Running with no arguments should behave exactly as before.